The all-methods test that runs every integration method through the program, as the harness does, still skips ODASSL. Its case has no routine entry, and the loop passes over any method still wired to the "unavailable" placeholder. ODASSL now has a driver, so it should be exercised on the Van der Pol case like DASSL. The temporary escape hatch for unbuilt methods should go, so that any method listed without a routine fails the test instead of being passed over quietly. Every method in the table should be covered.

Right now the ODASSL row in `cases()` carries `std::nullopt` where the other methods carry a `harness::MethodEntry`. The test loop calls `methodAvailable`, which compares the row's routine against `&krt::methodUnavailable`, and skips any method that is still unbuilt. The comment beside that skip already says it should disappear once every method is built. The ODASSL driver header now gives us `RPDAC1` and the root-finding `odasslrt_`, and the control code dispatches to them in an `odasslMethod`. So ODASSL is the last method being skipped.

I'll give the ODASSL case a `harness::MethodEntry{krt::kMethodOdassl, krt::RPDAC1}`, keeping order 5 and tolerance 1e-6 as with DASSL. That means including the ODASSL driver header here. The plain routine is the right pick, not `odasslrt_`, because the DASSL case here also uses the non-root `RPDAA1`, and Van der Pol has no crossings. The harness's `rootFinding` now recognises `IntegratorHdaeRootRoutine`, so the root variant is covered elsewhere, in the library-problem table.

With every case holding a routine, I'll remove the `methodAvailable` helper and the skip completely rather than leaving it as a guard. If I kept it, a method that regressed to the unavailable placeholder would pass silently. The `ASSERT_TRUE(c.routine)` check stays, but its message changes to say that every method needs its routine, not just available ones. `fixedStep` is still used for the fixed-step rows, so it stays.

ODASSL works on an overdetermined system of `neqtot` equations, and for Van der Pol `neqtot` probably equals `neq`. I still need to check that the program's control state sets `neqtot` for ordinary DAEs and that the method table sizes the work array correctly. Otherwise the comparison against the harness would fail. The test should confirm that ODASSL reaches the same end state through the program as through the harness entry, within 1e-6, and that no method is skipped anymore.